The AVX-512 slide kernel finishes its last lags, the eight-lane tail past its sixteen-wide blocks, with its own copy of the AVX2 eight-lane loop. Any fix or tuning to the AVX2 slide has to be made twice or the two drift apart. The AVX-512 path should use the shared AVX2 code for that tail, with the same results.

Today slideAvx512 runs its wide loop and then, for whatever t it stops at, steps in eights to n using __m256 loads. For each i below count it adds in[i] times in[i+t] and subtracts in[i+window] times in[i+window+t]. That is the body of slideAvx2 line for line, except the AVX2 version always starts at zero. The header already says the AVX-512 set shares the AVX2 dot product and decimator, so the slide tail should be shared the same way. Calling slideAvx2 itself would redo lags from zero, so it needs a starting lag. I'll pull the loop out into slideAvx2From(r, in, window, count, first, n), declared beside dotAvx2 and kept outside the anonymous namespace so the AVX-512 file can link to it. slideAvx2 then just calls it with first set to 0.

The comment says `first` is a multiple of eight. The t left after the sixteen-wide loop probably is one, but I should check that loop's bound. When t already equals n, the loop must do nothing. A test should compare AVX-512 output against the portable kernel for lengths that end on a sixteen boundary and for lengths that leave eight lags over.